Indexing a text with many distinct tokens is slower than it needs to be. Splitting a text into its distinct tokens hashes each token more than once, comparing whole strings as it goes, and sorts them by full string comparison. Inserting the tokens then looks up each one through the token table, the object cache and its postings in turn, and nearly every step waits on memory. I want text insertion to be faster, while the distinct tokens and their counts, their bytewise order and the ids that result stay exactly as they are today.

Today `__split_tokens` finds distinct tokens with an open-addressed table, `seen`, whose slots index into `out`. `home_of` takes a token and calls `token_hash` each time. While probing, every occupied slot costs a full string comparison against the candidate. Each time the table doubles, every token already in `out` is hashed again. After the split, `out` is sorted by `a.token < b.token`. The order matters because it decides which slots new entries get. Then `_insert_tokens` calls `__insert_token` once per token, one after another, and each lookup walks several structures that are probably cold in cache.

The first fix is to hash each token once and keep the hash in `token_count`. `home_of` then takes the hash, so a rehash reads stored values and does not touch the token bytes. The probe compares hashes before strings, so a full comparison only runs on a real hash match. For the sort, I store a 64-bit key made of the first eight bytes, big-endian and zero-padded. When two keys differ, comparing them gives the same answer as comparing the bytes. When they are equal, I fall back to the string comparison. One edge case needs care. A short token and one that carries real zero bytes can share a key, for example "a" and "a" followed by a zero byte. The fallback settles those, so padding never decides the order on its own. Bytes are widened as `uint8_t`, which matches the unsigned-byte order of the string_view comparison. Tokens longer than eight bytes that share a prefix also fall through correctly.

The larger cost is the chain of misses during insertion. I could batch the lookups into a separate pass, but the table changes as each token is inserted, so a batch would work from stale state. Instead I pipeline hints inside the same loop, in stages four tokens apart. Three stages ahead I prefetch the token table cell for the hash. Two stages ahead I read the first id stored under that hash and prefetch the cache's table slot for it. One stage ahead I prefetch the cache node. For the very next token, I peek at its entry and prefetch the middle of its postings, probably where the search into them starts.

All of these are hints only, and they must have no side effects. The first id under a hash may belong to a colliding token. An id can also be evicted or moved by the intervening `__insert_token` calls. That only wastes a prefetch, as long as `find` simply reports absence. `peek` must not reorder the cache's recency list or load anything, and it returns null unless the node is held. Its pointer is used once, before the next insert, so it cannot dangle into later work.

Supporting pieces are needed elsewhere. `token_count` gains `prefix` and `hash`. `token_hash_table` gains `prefetch` and `first`, the latter built on its `find_if`. The cache gains `prefetch_slot`, `prefetch_node` and `peek`. A shared `prefetch_line` helper is included by both headers.

Tests should pin down that `__split_tokens` output is unchanged. That means bytewise order for tokens shorter than eight bytes, tokens sharing long prefixes, and tokens with embedded zero bytes. Counts must stay correct across several table growths and still stop at `kMaxCount`. Inserting a text must yield the same token ids and postings as before, including texts large enough that cache eviction happens mid-insert.